The online play tests only drive the netcode in-process through loopback machines. Nothing checks the real game binary end to end, that is, one copy started with `--host <port>` and another with `--join 127.0.0.1:<port>`. I want a test that runs two real instances under the test run's X display, lets them play for a few seconds, has one player press M so both leave to the title, and closes both cleanly. Each instance should save exactly one replay. Both replays should verify, describe the same result and carry identical frame counts and hashes.

The online tests in this file drive simulated machines over loopback. They pump a `Run` loop until both sides have recorded enough, then call `ExpectAgreement`. That covers the session logic, but it never starts the actual executable. So the command-line parsing of `--host` and `--join`, the window, the input that makes a player leave, and replay writing on exit all go unexercised for networked play. A regression in any of those would pass this file unnoticed.

I want the test to start the real program twice. There is a helper for launching it, `RunningProgram`, which is probably already used by other program-level tests. From how I mean to call it, it takes a working directory, an environment and arguments, and offers `WaitForWindow`, `RunsFor`, `Press`, `EndWithEscape` and `Errors`. I use that rather than hand-rolling a process launch. The two instances must not share a config.ini or a replays folder, or one would overwrite or count the other's files. So I copy `MIRELUNE_RUN_DIR` into two scratch subdirectories under a `ScratchDirectory` and clear each copy's replays so the count starts at zero. For the port I open a `UdpSocket`, read its port and let it close, then hand that number to both programs. This is racy in principle, since something else could grab the port, but it beats a fixed number on a shared machine, and I note the assumption in a comment.

The flow goes like this. Start the host, wait for its window, then start the joiner and wait for its window. Check that the host survives six seconds of play and press "m" on the host only. That should bring both back to the title because leaving is shared. Then let the joiner run another four seconds and close both with Escape, expecting exit code 0. Without a DISPLAY the test skips instead of failing. `WindowEnvironment` presumably supplies whatever else the windowed program needs.

Afterwards each directory should hold exactly one replay. I check the host's with `EXPECT_GT` on `frameCount` against 120 so a match that never really ran is caught. For both files, `VerifyReplay` must agree, and `DescribeResult` of its verdict must equal the host replay's stored result. Across files, `frameCount` and `hashes` must be equal. That pins down that the two machines simulated the same match frame for frame and both stopped on the same frame when M was pressed. I want to confirm that `hashes` compares with `==`, which a standard container would allow.

The new include is `RunningProgram.h`. Whether the test target already builds against it, and whether `MIRELUNE_RUN_DIR` and `WindowEnvironment` are visible in this file, still needs a look in the build setup. If `WindowEnvironment` lives in another test file, it may need moving into a shared header.